When several layers use the same keyed aperture (a key outside the 0–999 range), each layer refers to its flash block under its own per-layer name, even though that block should exist only once. Every layer's flash should name one shared block for the whole run. The `$INSTLAY` stream parameter should also carry the layer's definition name, which can depend on the Gerber file, rather than the plain layer name.

Today `MakeFlashBlockName` builds an "F_..." base, or takes `custom_name` when one is given. For keys from 0 to 999 it returns that base unchanged. For any other key it truncates the base to 28 characters and appends `_%02d` with `g_block_layer`. So a keyed record gets a different name on every layer. Now that `write_flash_blocks` emits each keyed record once per run, through `keyed_emitted`, the per-layer names no longer match what gets written. I will route every key through `AssignFlashBlockName(key, base)`. It should map a key to one name for the run, probably also keeping two keys that share a custom name apart. Simply returning the base would risk exactly that clash. The header comment on `MakeFlashBlockName` changes to state that the name is the same for the whole run.

In `translate_entry` I will switch `$INSTLAY` from `layer_name(g_layer_index)` to `layer_def_name(g_layer_index, gerber_path)`. How that name is derived still needs a check, to confirm it stays stable for the first entry. Tests should pin down three things. A keyed aperture flashed on two layers yields one block, and both layers reference it by the same name. Main-slot names stay as they were. Custom names of keyed records no longer get a layer suffix.